On Windows, a program's dialog windows have no icon of their own. The caption, the task bar and Alt+Tab all show the generic placeholder, even when the program's initialisation asks for an icon such as "128" from its art. A program that sets an icon on its window should see that icon in all three places, drawn at the sizes the system uses for large and small icons. If the program later changes the icon, the window should follow. The live-dialog picture test should prove that a dialog given an icon at init really carries both a big and a small one.

Right now a Dialog can hold an icon name, but the Win32 DialogWindow never passes it on to the HWND. syncAll copies the title, the controls and the system menu, and nothing else. So a call like d.setIcon("128") in onInit has no effect on the real window, and WM_GETICON gives back nothing. My plan is to add a syncIcon that draws the art twice through drawPictureIcon with art::PictureKind::Icon: once at SM_CXICON/SM_CYICON for ICON_BIG and once at SM_CXSMICON/SM_CYSMICON for ICON_SMALL. It sends both with WM_SETICON. I would rather draw at the two system sizes than make one icon and let Windows scale it, because the small caption icon looks poor when scaled down. syncAll calls syncIcon, and a new Win32Ui::iconChanged host hook calls it too, so later changes take effect. That hook is declared in the Win32Ui header and probably has to be added to the DialogHost interface as well, which still needs checking.

Lifetime is the subtle part. The window keeps using whatever HICON it was last handed, so I keep the old handles, install the new ones, and only then destroy the old ones. iconShown_ holds the name that is on the window now. That lets a repeated sync with the same name do nothing instead of creating new icons each time, and an empty name leaves the window alone. detach destroys both icons, sets them to null and clears iconShown_, so a window attached later starts fresh. I am also fixing a misplaced comment in the header, where the note about the system menu items ended up on webBrowsers_.

For the test, PictureProc::onInit calls setIcon("128") before it posts kCheck. The check handler then reads WM_GETICON for ICON_BIG and ICON_SMALL from the dialog's HWND, which is the parent of the banner control. The test expects both handles to be non-null. That proves an icon set during init reaches the real window at both sizes.